The loader truncation tests still render audio through the old offline-render helper and read the old load report, with its outcome and bytes-held fields. Both are internal and on their way out now that callers use the public player interface and the load information it returns. I want these tests to drive playback through a player created with no audio device, and to check loads through the public load information: its status, bytes read, bytes expected and truncated flag. That way the tests guard the contract real callers depend on, not a back door that is going away.

Today the Play helper starts a global offline renderer with XmOfflineStart, pulls 150 chunks sized by XmOfflineChunkFrames, and ends with XmOfflineStop. The start and each chunk sit under ASSERT_TRUE. The truncation tests fill an XmLoadReport and check outcome, bytesHeld and bytesExpected. Each prefix must land on a header cut, a truncated load or a whole load. A header cut must free everything, so the live heap blocks must be zero. A truncated load must have read exactly the prefix and expected more than it read, but no more than the full file.

The public interface now wraps rendering in a player object made by XmPlayerCreate with XM_DEVICE_NONE. It also reports loads through XmLoadInfo, whose status, bytesRead and bytesExpected take the place of the old fields and which adds a truncated flag. The real-songs test, the fuzz harness and the xmrender tool are moving to the same surface. Keeping this file on the offline-render header would leave it the last user of something that is being removed. So I drop that include. The player and load-info declarations probably arrive through the loader test utility header; that needs a check when it builds.

The player is a resource I own, and that changes how the Play helper can fail. A failing ASSERT returns from the helper at once. If it fired after XmPlayerCreate, the player would leak and the next truncation iteration would start from a dirty heap. So only the create call gets ASSERT_NE, since nothing exists to free before it. Starting the player becomes an EXPECT_TRUE. A chunk that fails to render records ADD_FAILURE, with the location and chunk index, and breaks out of the loop. XmPlayerDestroy then runs on every path past the create call. I could keep one long-lived player, as the real-songs test does. But Play is called once per prefix from a loop that resets heap counts, so creating and destroying a player inside the helper keeps each call self-contained.

For the report checks the mapping is direct. Outcome becomes status. bytesHeld becomes bytesRead. XM_LOAD_HEADER_CUT, XM_LOAD_TRUNCATED and XM_LOAD_WHOLE keep their names. The whole-file case still expects zero bytes read; that is the existing convention carried over, not a new promise. The new truncated flag earns an assertion in the every-prefix test. For every truncated prefix it must be true, so a caller checking only the flag gets the same answer as one checking status. The fuzz harness goes further and requires the flag to equal a truncated status in both directions. The targeted cut cases and the oversized header-size case only need the renamed fields.

The edge cases stay where they were. A prefix shorter than the fixed header must yield no module, a header-cut status, bytesRead equal to the prefix length and bytesExpected equal to the fixed header size, with nothing left allocated. A prefix cut past the header by a huge headerSize must still load, report 2000 bytes read against 60 plus 100000 plus 9 expected, and keep a 64-row first pattern.

So the tests should pin down four things through the public surface only. The status is correct for every prefix length. Bytes read and bytes expected match the cut and the file. The truncated flag is set exactly for truncated loads. Every loaded module can play 150 chunks on a deviceless player without a render failure.